Every kavprint and kavmail run re-expands each level header, footer and group text for every row, working out every #name# reference from scratch each time. Large result sets pay for this again and again. I want these texts prepared once per run and then filled in cheaply per row. The output and the LogLevel 1 trace must stay exactly as they are today. Column references must still find columns by name in whichever query they run against. Names of functions must still call the function, and quoted values must lose their quotes.

Today emit_expanded copies the level text and hands it to ExpandRowText for every header and footer it writes. As I understand it, each #name# then goes through compute_exp. That logs "In compute_exp, exp=…", does the ordinary lookup, which sees the row's columns by name, strips quotes, cuts the value to size and logs "the exp's value=…". All of that is repeated per row, with fresh strings each time. The cost grows with row count times references, and almost all of it is the same work every time.

My plan is to compile each level's texts once, when the body has been collected. compile_texts fills a LevelTexts per level, holding the header, the footer and the "#field#" of a group level. A reference that is a lone plain name, and whose lookup lands on a row column, is read through ComputeColumnReference. That function takes the value straight out of the column text as a view and evaluates nothing. It still has to write the same log lines, in the same order, as the full path: the compute_exp start line, the lookup start and value lines, and the final value line. It also has to apply the same two cuts, first to the value limit and then to the caller's size. If nesting is already at the operator stack limit, it defers to compute_exp, so the error behaviour stays identical. I could have cached compute_exp's compiled form per expression string instead. But that keeps the per-row allocation and the generic lookup, and the column case is where nearly all the time goes.

The risky part is deciding when a name really is a column. The lookup gives functions precedence over columns, so a column aliased Len or trim must still call the function. The test compares a run with such columns against a run with no query at all, checks that output and return code match, and checks that "Ann" never appears. Quoting has to behave like a lookup too. A value of "q" wrapped in double quotes prints as q. A value like Zoë followed by a trailing quote is not wrapped, so it stays whole, multibyte bytes included.

Binding must not fix column positions at compile time either. The same text runs against a query with name,pay; against one with pay first and name aliased from dept, in descending order; and against one that has only pay. In that last case #name# has to fall back to the variable set by kavset, giving "var:3;". The test covers both a kavprint body and a kavprinttable. The table's header and cells are padded to a 20-character cell plus 2 of spacing, and an empty pay still prints as nothing.

Beyond the print code, compute_exp's two log calls move into small helpers so the column path can share them. ExpandRowText and kLevelTextChars leave the print header, and the length limit probably now lives with the row-text code. PrintRun gains the compiled texts and a reusable expanded buffer. open_level and close_level switch to the compiled texts, and the group-field comparison probably needs the same treatment. CappedText gets a constructor that reuses storage, so the expansion buffer isn't reallocated each row.

The trace test takes the log from "In compute_exp" up to "CLEAR GROUP_OUT". It compares a bound column reference with a variable lookup of the same value and requires the two traces to be identical. It also requires "The value is: Ann" to appear, which is probably the lookup-value line. That pins the logging order and content, not just the output.